Some of our C++ sources put the body of a single-statement loop on the same line as the loop header, and wrap long call arguments inconsistently. The code should follow one uniform formatting style so it reads consistently and automatic formatting checks stop flagging these spots.

In last_path_part, the while loop that chops trailing slashes and backslashes keeps its chop call on the same line as the condition. In parse_status, the for loop that appends each tab-split field to s.header does the same. The formatter style we want puts a loop body that has no braces on its own indented line, so both loops need reflowing. The same goes for the UTF-8 continuation loops in fill_context in the search code. There, the count_line_ends calls in ChunkSearch also need their substr arguments wrapped to the formatter's column limit instead of being hand-aligned.

This is whitespace only. I keep the loops brace-free rather than adding braces, because braces would change more than the formatter asks for. Conditions, bounds and evaluation order stay exactly as they are. No behavioural test applies. The check is that the existing tests still pass and that running the formatter afterwards produces no further changes.